A pass that only needs the line count of a CRLF file currently has to collect the position of every CR LF pair into an output array and then walk that array. That costs memory traffic and time on large files for positions that are never used. I want a quicker way to count the pairs in a block that still reports where the last line ends and whether any line runs longer than a given limit, so the counting pass can stay fast and still fall back to its careful rules when a line is too long.

Right now the only entry point here that takes a block of bytes is FindCrLfPairs. It goes through the kFindPairs dispatch and writes a uint32_t offset per pair into `out`. For a pass that needs only the count, those stores are pure overhead, and anyone wanting to check for overlong lines would have to loop over the array a second time. What that pass really needs from a block is three values: how many pairs there are, the offset just past the last LF, and a flag saying whether any CR sits more than `maxDistance` bytes after the end of the pair before it. The first pair of a block is measured from `lineStart`, which can be negative when the line in progress began in an earlier block.

I'll use the same shape as the find path. Each 64-byte window becomes a bit mask: the CR-equality mask of bytes [w, w+64) ANDed with the LF-equality mask of [w+1, w+65). A set bit i then means a pair whose CR is at w+i. Because the LF load reads one byte past the window, the loop runs only while w + 65 <= length. A CR at w+63 with its LF at w+64 is still caught in the current window, and the next window begins at w+64, so no pair is counted twice and none is missed. CR and LF are different bytes, so two pairs can never overlap. Whatever is left after the last full window goes through a plain byte loop, and the non-x86 build uses that loop for the whole buffer.

Per window I only do popcount for the count, countr_zero for the first pair's distance from `lastEnd`, and countl_zero to set `lastEnd` to the last pair's CR plus two. The pairs inside one window are never more than about 61 bytes apart, so skipping their distance checks depends on `maxDistance` being at least that large. The bytewise tail checks every pair. I still need to confirm that the caller's limit is far above the window size.

For dispatch, SSE2 is the baseline on x86-64 and builds the 64-bit mask from four 16-byte compares. AVX2 builds it from two 32-byte compares. The AVX2 version is selected at startup only if the CPU reports avx2, popcnt, abm and bmi, because the target attribute lets the compiler emit popcnt, lzcnt and tzcnt. I'm putting the loop body in a macro instead of a template taking the mask function. That way the body is compiled directly inside each target-attributed function, so the always-inline AVX2 mask helper inlines into matching code and I don't have to rely on how a template instantiation inherits target attributes. The prefetch ahead of each window follows what the find path presumably already does with kPrefetchDistance.

The header needs the result struct with defaults of zero, zero and false, plus the declaration and a comment spelling out what `lastEnd` and `tooFar` mean. The caller that now collects positions only to count them probably has to switch over, and that still needs a look.

Tests should compare every available implementation against a simple bytewise reference on random buffers of varying CR/LF density. They also need to pin down these cases: a pair straddling a 64-byte boundary, a pair ending exactly at `length`, a lone CR in the last byte, lengths below 65, an empty buffer, a negative `lineStart`, and `tooFar` set by the first pair of a window versus by a pair in the tail.